When "Save as..." in the picture dialog writes a file, the virtual module panel's status line says nothing. Files saved from the menu already get a "Saved <name>." message. Saves from the picture dialog should report the same way, for still pictures, single frames and animations alike, so users know the file was written whole.

Today PictureDialog::SaveAs takes one of two paths. For a moving picture it hands off to MovingPictureSaver::Save. For a still picture it calls ExportPicture and ignores the result, even though that result is the path written, or empty on failure or cancel. MovingPictureSaver only emits Finished, and Finished fires on success and failure alike. So the panel cannot tell that anything was saved. I'll give the dialog a Saved(path) signal, and the panel relays it to its existing Saved signal, which already feeds the status line. I won't reuse Finished, because it carries no path and also fires after failures.

The saver needs its own Saved signal, emitted before Finished. In the synchronous non-animation branch, it fires only when SaveShowingFailure succeeds. In the threaded branch, I keep the path in a member savingTo_ when the job starts, because Ended only gets the failure text; Saved then fires only when that text is empty. The still-picture branch emits only for a non-empty path. The test should check that the panel's StatusLine contains "Saved <name>." after each format is saved.